When the picture list file exists but is empty, the slideshow should show no picture, on start and on every tick, instead of keeping or falling back to a picture. When there is no list file at all, the picture on show should stay. The picture area's pixel size should also be available to the surrounding pane instead of being fixed inside the slideshow.

Today ShowRandomPicture and tick pass whatever chooseEntry() returns straight to load(). With an empty list that is probably an empty entry, which load() then treats like a missing file or an unreadable one. So either the fallback picture appears or the last picture stays, and an emptied list never clears the area. The slideshow also cannot tell "no list file" from "a list file with no lines", because LoadPictureList only keeps the entries. I'll record whether custom.dat exists in m_listExists, using QFileInfo::exists next to the load. setEntries becomes out-of-line and sets it to true, since injected entries stand for a real list. An empty entry then goes to a new showNothing(). It clears the label and m_currentPicture only when the list exists, and otherwise returns. I'm keeping this out of load(), which is const and concerns one entry.

The constructor currently sets the label's minimum size from screenDpi() and turns off scaled contents. The pane should own that layout decision so pictures can shrink with a narrow column. So I'm moving the twips-to-pixels arithmetic into a static areaPixels(double dpi) returning QSize, which needs the QSize include. Tests should pin three things. An empty injected list gives an empty currentPicture after both ShowRandomPicture and tick. A missing file keeps the picture on show. areaPixels scales with dpi.